The CLI has no way to manage saves or carts from the console. Users want to type `save ...` and `cart ...` as top-level commands, each taking its own arguments, instead of going through the general option parser. Right now those words fail as unknown input.

Today `Run` hands every argument vector straight to `ParseCommandLine`, which builds a `CommandLine` or fills `error`. The new verbs have subcommand-style syntax of their own. Forcing them through that parser would mean growing `CommandLine` for argument shapes it was not built for. It is simpler to check the first argument before parsing. If it is "save" or "cart", I slice off the verb and pass the remaining arguments to a dedicated handler, returning its exit code directly. The handlers live in a separate console commands unit, which needs a header include here.

Edge cases matter. An empty args vector must still reach the normal parser, so the `!args.empty()` guard comes first. The match must be exact, so something like "saves" still falls through. The handlers must accept an empty remainder. Tests should pin down that both verbs dispatch with the verb stripped, and that all other input still reaches `ParseCommandLine` as before.